The incremental UTF-8 check, which accepts text a piece at a time so that a character can be split between pieces, lives privately inside the text-sniffing code. Other readers, such as the field reader that now hands long fields out in parts, need the same check. It should be shared, without changing how files are classified.

Today `Utf8Check` sits in an anonymous namespace next to `lookAtText`. Its `verdict()` returns a `TextLooks`, so it is tied to that one caller. I will move it into the utf8 namespace and replace `verdict()` with two plain queries. One says whether what was fed is valid and ends on a character boundary. The other says whether any byte of 0x80 or above was seen. `lookAtText` then builds the same three answers from these: NotUtf8 for a cut-short or invalid sequence, otherwise Utf8 or Ascii. I could also move `TextLooks` along with it, but that would drag file-classification ideas into a general UTF-8 header.

There is one gap to close. The old `feed` did not check `valid_` on entry. After a failure, a later piece could make it return true with stale `need_` and bounds. A shared checker should stay failed, so `feed` returns false at once once it is invalid. The byte rules stay as they are: 0xC2–0xDF, E0 with a floor of A0, ED with a ceiling of 9F, F0 from 90, F4 to 8F. Tests should pin these down:
- characters split at every byte position across pieces;
- a sequence truncated at the end is not complete;
- feeding after an invalid byte still returns false;
- the non-ASCII flag is set;
- `lookAtText` results are unchanged.